The start-up tests restate by hand every start value the reset gives the game variables, from the player's position and the screen size to each shot, enemy and explosion row. They also spell out the exact order of display calls and which sound buffers exist after start-up. Any deliberate change to a start value or to start-up breaks these tests without any real fault in the code. I want this file to keep only the promise that callers of the reset depend on, and to stop pinning incidental detail, in line with similar pruning of the trace, shot and enemy tests.

Today the first test in this file starts a headless game and dirties a few fields: the state, the score, a shot, an explosion timer and an enemy. It then calls ResetGame and checks nearly every member of GameVariables against a literal, including the MIDI path built from the fixture app path and each row of the shot, enemy and explosion tables up to kLastShot and kLastEnemy. The second test checks the exact video call sequence, the back-buffer size, which of sound slots 0 through 7 hold buffers, and that start-up leaves the game running in the Splash state.

The problem is that most of this is a second copy of the reset routine written as assertions. When a start value changes, both copies have to be edited together, and the test only confirms that they agree. The video call list and the sound-slot pattern are the same kind of snapshot. What the rest of the program actually relies on is narrower. The reset is shared by start-up and restart. It leaves the game stopped. It does not decide which screen comes next. That contract is what I want this file to state.

So I am replacing the first test with one whose name and comment say exactly that. It still sets GameState to an out-of-range value, static_cast<GameState>(7), before the reset. It then checks only that Running is false and that the state comes back unchanged. I considered keeping a handful of the start values as a sample. But any choice of which values to keep would be arbitrary and would keep the same brittleness on a smaller scale. I am deleting the display-and-sound test outright rather than trimming it, because every assertion in it is an incidental detail of start-up.

The out-of-range value is the important edge case. Using 7 instead of a real screen shows that the reset neither sets nor normalises the state, not even to a valid value. If the test used Splash or Play, a reset that happened to write the same value would pass. One thing is lost: nothing here will still assert that StartUp itself leaves the game running on the splash screen. I need to check whether another test covers that, and probably add one if none does.

Other test files are being pruned along the same lines. The exact trace-line snapshot and the empty-table check are going, as are the FireShot slot-order tests and the enemy-placement tests. In each, the shared helpers used only by the deleted tests go with them. In this file, the release test that follows is left as it is. Once the display test is gone, the std::vector and std::string includes, and the references to BackBufferDesc and SoundBuffer, may no longer be needed here. I should look at the top of the file and drop whatever becomes unused so the build does not warn.

What the remaining test must pin down is short. After a start-up, a reset leaves Running false, whatever it was before. It also leaves GameState exactly as the caller set it, even when that value names no real screen. If someone later moves the choice of the next screen into the reset, this test should fail.